The statistics printout has no way to carry a custom line of text, such as the name of the event ("Sagra d'estate"). Operators want to set a comment under the [STATISTICHE] section of the data file. That comment should then appear on the printed statistics report. Without it, reports from different events look the same.

The key catalogue today defines three records under the STATISTICHE section of the data file. They are StatData, StatScontrini and the per-article StatArticolo. Nothing covers a free-text comment, so a COMMENTO line written there has no key definition. I add a StatCommento record built with Record(D, "STATISTICHE", "COMMENTO"). It goes next to the other statistics keys and into AllKeys(), so anything that walks that list probably picks it up. I also declare it extern in the header beside the other data-file records. I use a fixed named key, not the "#" wildcard like StatArticolo, because StatArticolo is keyed by article code and a comment lookup must not be mistaken for an article.

The printing side still needs a look: the statistics printer has to read this key and print the text. A test should load a data file with COMMENTO=Sagra d'estate and check that the text appears on the report. A second test should check that with no comment and no sold article the page holds, after the heading, only the date, last sale, totals and end marker. In that case the last-sale line should sit right after the date, separated only by the gaps.